Lines of the instance, user and other list files are handed around as raw GB18030 bytes and decoded separately at each use. When the instance list is rewritten, unloaded entries must come back byte for byte, including bytes that do not decode. Callers should get decoded text.

Today `ReadLines` returns the stored bytes. Each list loader decodes a line with `PathFromStored` before calling `FindNoCase`, and that uses the plain `Gb18030ToUtf8`. `LoadInstances` keeps the lines it could not match in `unloadedListLines_` as raw bytes. `WriteInstanceList` then appends them untouched, while names of loaded items go through `StoredFromPath`. So one file mixes two representations. I will make `ReadLines` decode once, with `Gb18030ToUtf8Lossless`, so every caller works on UTF-8. That makes `PathFromStored` redundant: the loaders, including the user and instance collections, can use `fs::path(line)` directly.

Because `unloadedListLines_` now holds decoded text, `WriteInstanceList` must encode each one through `StoredFromPath`. `StoredFromPath` must switch to `Utf8ToGb18030Lossless`, so that a byte kept in lossless form comes back as the same byte. The header comment on `unloadedListLines_` needs updating too. Comment and empty lines are skipped before that vector is filled, so nothing changes there. Other callers of `ReadLines` probably need a look, since they now receive UTF-8. A test should write an instance list holding an unloaded GB18030 name and an invalid byte sequence, rewrite it, and compare the bytes.